When an Icecast source link dies silently or is far too narrow for the audio, the stream stays "live" indefinitely. Every AAC frame is still handed to the connection, which queues it without complaint, so memory keeps growing and nobody is told. The stream should instead end with a single clear "connection stalled" error when the server stops taking data. Closing a source on purpose should not log send errors for the audio it still held. The metadata-update reply check should also sit with the other pure Icecast protocol parsing, where it can be tested without a socket.

Today `sendIcecastAudio` runs on the encoder queue. It reads the current connection and epoch under `connectionLock_`, builds an ADTS frame and passes it to `connection->send`. The completion only acts on an error. It prints it and clears `icecastConnected_` if the epoch is still current. Nothing tracks how many bytes are handed over but not yet written. A connection that accepts sends but never completes them therefore looks healthy forever. The state stays `publishing`, and the queued frames pile up in memory.

The missing piece is a record of outstanding bytes over time, so I'm adding an `icecast::Backlog`. I give it `handed(size, now)` before each send and `finished(size, ok, now)` in each completion. `stall(now)` returns a reason string when the link has fallen too far behind. I keep it out of the `Connection` on purpose. The connection's job is to queue what it is given. The policy belongs to the engine, and as a plain object fed with clock values it can be unit-tested. Putting it in `Ondaline` as loose counters would tangle it with the locking and the epochs.

Each accepted source gets a fresh backlog. I create it in `icecastAccepted` under `connectionLock_`, and `cleanupIcecastConnection` resets it alongside the connection, so one attempt's numbers never leak into the next. The send path copies both shared pointers under the lock and returns if either is missing. The completion lambda captures the backlog by value. A completion that arrives after cleanup therefore still updates the object it was counted against, not a newer one.

When `stall` fires, I clear `icecastConnected_` first. Every later frame then returns at the top, and the stall is reported once rather than for every frame. The report itself goes onto `networkQueue_`, where the other errors are raised. There it is dropped if the owner is gone, if the attempt is no longer current, or if the state is no longer `publishing`. A stop or reconnect racing the stall then yields no stray error. The completion also changes. It now locks `self` first, so that it can use `clock_`, and once `self` is locked it always calls `finished`. It stays silent on an error unless the epoch still names the live Icecast connection. The reason is that cancelling a source drops what it held, and those failures are expected. `currentIcecastConnection(epoch)` is the helper for that check. It probably needs to compare the epoch and confirm that `icecastConnection_` is non-null under the lock, much as `isOpenAttempt` does for RTMP.

For metadata, the receive handler currently copies the bytes into a `std::string`, checks UTF-8, looks for "200" and otherwise logs `substr(0, 80)`. That can cut a multi-byte character in half. I'm moving the decision into `icecast::judgeMetadataReply` in the protocol file. It returns nothing for non-UTF-8 input, updated when "200" appears, and otherwise an excerpt of the first 80 code points, using the same trimming as `judgeReply`. The handler only wraps the bytes in a `string_view`, and it skips judging altogether when the receive reported an error.

Tests should drive a Backlog with a fake clock. They should check that no stall is reported while sends keep completing, that a stall is reported once completions stop or bytes accumulate, and that failed completions still reduce the outstanding count. On the engine side, a stall should produce exactly one "connection stalled" error, and a cancelled connection's failed sends should print nothing. For `judgeMetadataReply`, the cases are invalid UTF-8, a reply containing "200", and a long multi-byte reply trimmed to 80 whole characters.